Every GPU activity asks its row for its kind (kernel, memcpy or memset), and this happens many times per activity across a trace that can hold millions of rows. Today each such question goes through an out-of-line call into the activity API's translation unit, so it cannot be inlined, and the memset and memcpy kind codes are duplicated across source files. The classification should be cheap to ask from the activity header, and it should be defined in one place.

Right now activityTypeOf is declared in RocprofActivityApi.h and defined in its .cpp. It returns GPU_MEMCPY when the row's domain is the memory-copy domain. Otherwise it switches on internalKind: 1 gives GPU_MEMSET, 2 gives GPU_MEMCPY, and anything else gives CONCURRENT_KERNEL. GpuActivity::type() is defined out of line in the activity source and only forwards to that function, so every name(), metadata or sorting path pays for two calls it cannot inline. The internalKind values 1 and 2 are also written out separately in both .cpp files as kMemsetCall and kMemcpyCall, and the two copies could drift apart. I want to move the function and those two constants into the activity header as inline definitions, and define type() in the class body.

The header can already name rocprofAsyncRow, and ROCPROFILER_BUFFER_TRACING_MEMORY_COPY should be available there. The activity source then no longer needs RocprofActivityApi.h, and the API source includes RocprofActivity.h in its place. I have to remove the old declaration and both local copies of the constants, or they will clash with the new header definitions. Other callers of activityTypeOf need a check to make sure they include the activity header now. A test should pin down the mapping. A memory-copy domain row is a memcpy whatever its internalKind. Kinds 1 and 2 on other domains map to memset and memcpy. Any other kind, including 0, maps to a kernel.